Communication supervision changes a device's status bits, status time and communication alarm states under its own per-device lock only. The AE server reads and acknowledges that same data under the tag data lock, so the two can race. Supervision's updates need to be consistent with what AE clients read and acknowledge.

Today the header comment says all per-device state is changed under an innermost state lock that is never held while another lock is taken. In CheckComm that lock guards everything: the settle check, the retries, the status bits and the alarms' condition states. The AE server, though, reads and acknowledges the status bits, the status time and the alarms' condition states under TagDataLock, so supervision and the AE server do not exclude each other. The fix I have in mind is to take TagDataLock first in CheckComm and keep stateLock inside it for the retries and the time of the last switch. I am not moving everything under TagDataLock, because ChangePort still needs stateLock for lastChannelChange and the retries while it holds only the exchange and switch locks. I also read the active channel through ActiveChannelOf, since the channels now switch the active channel together with the connections.

The file comment has to describe the split. The status data goes under TagDataLock. The retries and the switch time stay under the device's own innermost lock. Exchange results arrive without the exchange lock held, which matters because CheckComm takes TagDataLock and must not nest inside the exchange. The ChangePort order, exchange lock then switch lock, stays the same. For tests, anything that reads statusBits or overrunState from outside while the device's threads run should hold TagDataLock. The plcsim test probably needs a helper that reads statusBits under that lock.